The cursor and playlist-switch animations read skin coordinates by bare index, as `skin.coord[6]` for the row height and `skin.coord[7]` for the playlist's left edge. Nothing says what these numbers mean, so the code is hard to read and easy to break. Each lookup should say by name which skin position it uses.

Here `PL()` steps the cursor by a quarter of `skin.coord[6]`, which is the playlist row interval. `PL_mp()` slides the six rows in relative to `skin.coord[7]`, the playlist's x position. Both numbers depend on how the loader packs the 45 one-byte slots of skin.cfg into the coord array. Anyone reading these functions has to go back to that packing to know what the indices mean. The shared header now names every coord entry in `SkinCoord`, so I use `SkinCoord::RowInterval` and `SkinCoord::PlaylistX` here.

The enum is plain int and unscoped, so it indexes the array directly. There are no casts and the values are the same as before, so behaviour does not change. I am not adding separate accessor functions, because the drawing code and the loader already index `skin.coord` with the named values. The cursor tests should set these same named entries, and the frame values they expect should stay exactly as they are.